A report template is a plain file that anyone can edit. If an expression in it loops forever, for example a script with an endless while loop, preparing the report hangs the whole program. A script that runs too long should instead be stopped and shown as that field's error. The rest of the report should still come out normally.

Right now Expressions::evaluate calls the compiled QJSValue function directly on the engine. It has no time bound, so one runaway expression blocks the caller indefinitely. QJSEngine offers setInterrupted, which can be called from another thread. I plan a small watcher that owns a thread and a condition variable. Before each script call, begin() arms a one-second deadline. If the deadline passes while the call is still running, the thread interrupts the engine and records that it fired. end() reports whether that happened and clears the interrupt, because otherwise every later script on the engine would keep failing. The fault then comes back as the Turkish message that the expression did not finish within a second and was stopped. Lone fields, variables and aggregates skip the engine, so they need no watch.

Ordering matters. The thread member goes last so that it starts only after the mutex and flags exist. The watch is created after the engine and is reset explicitly in the destructor. The run loop re-checks running_ and the clock after wait_until, so a spurious wakeup or a deadline re-armed by a later begin() does not fire early. The test adds an endless-loop text and expects its error suffix. It then prepares the report again to pin down that the other expressions still evaluate after the stop.